Lunar-to-solar conversion returns its own one-off result struct, a flag plus a date plus a message. The project's shared way of returning a value or an error message is not used here. Callers should handle this conversion's failures the same way they handle other fallible calls, and the one-off result type should go away.

Right now calendar::lunarToSolar returns SolarDateResult, which carries a bool ok, a CivilDateTime date and a std::string message. It also has an explicit bool conversion. This command's run method checks result.ok, throws CommandError with result.message, and then reads result.date. The project already has a general Expected type in base/expected.hpp, so this struct duplicates it. I'll change both lunarToSolar overloads to return Expected<CivilDateTime> and delete the struct from the calendar header.

Here I check the result with its bool conversion, throw CommandError(result.message()), and bind the date through *result. The hasTime handling and the formatting stay the same. The chart code in setMoment also has to change: it uses *solar instead of solar.date. Every test that names SolarDateResult needs the same translation, using ok(), message() and the dereference. The failure tests should still pin down the exact message strings, such as kLunarDayOutOfRangeMessage. The round-trip tests should still compare the dereferenced date, including the hour and minute it carries.